Both hosting a network game and starting a local game look up the player's start.txt separately, each with its own existence check and read. The two copies can drift apart. The rule for when a start position applies should live in one place, with unchanged behaviour.

Right now Assembly::NetworkChoice builds the optional board and first-mover pair inline for host(). It checks for a regular start.txt in the user folder using an error_code, so a failed check counts as "no file". GameTable::setStartPosition repeats the same path and check for local games, and it has a separate branch for the network case. I want one function in the start-position module that takes a folder and returns the optional pair. Host() then passes its result straight through. setStartPosition picks either network.start or that result, applies whichever it gets, and falls back to SetStandardPosition otherwise. The headers and includes need updating to match.

The cases to keep: a network game with no host position still gets the standard position, and it never reads the local file. A missing file, or a directory named start.txt, gives nullopt. A damaged file still returns a pair, because ReadStartPosition already resets to the standard position with white first. setStartPosition no longer calls board.clear(), so I should confirm that SetStandardPosition fills every cell. Tests should cover these cases and check that a valid file returns its first mover.